Changing the exclude list between syncs, for example with `varnelocmd exclude add` or `exclude remove`, does not reliably reach the journal. Errors while applying the change are logged and then ignored, so the stored list and the journal can disagree. A user who excludes a folder, deletes it locally to free space and later includes it again can see the next sync treat the missing files as deletions and remove them from the service. The journal should pick up an exclude change right away even when no sync is running. If the change cannot be applied, the call should fail and the previous list should stay in place.

Right now `setExcludeDirs` saves the new list and calls `syncer_.applyExcludeChange` without checking what it returns, then returns the result of the config write. `applyExcludeChange` opens a second connection to the journal at `journalPath_`. That path is set only in `startSync`, so when a front end changes the list between syncs the path is probably empty or stale. Inside the function, failures from `setFolderSignature` are ignored and failures from `removePath` only produce a warning, and the function returns `kOk` regardless. The stored list can therefore move ahead of the journal. A later sync then runs against journal rows for folders it now includes, and it may read a folder that was deleted locally as a user deletion.

When the syncer is idle, which `joinIfEnding()` can confirm, I'll work out the journal path myself and set it on the syncer before applying the change. Because `startSync` already picks between the old journal and the current one inline, I'll move that choice into a shared `journalPath()` so both callers resolve the same file. If the old journal is still around, I'll run `transformJournalDb` on it first. Otherwise the change would be written to a file that is about to be migrated. I considered simply postponing the change until the next sync, but that would mean storing the pending old and new lists somewhere. Applying it immediately keeps one source of truth.

Inside `applyExcludeChange` I'll return `kLocalFailure` when any marking or removal step fails, and log these as errors. If the path is empty, that is an error. If the journal file does not exist, it means nothing has been synced yet, so there is nothing to forget and the function returns `kOk`. Creating a journal at that point would be wrong. When the call fails, `setExcludeDirs` writes `oldDirs` back, calls `setConfiguration` again so the syncer's filter matches the old list, and returns the failure code. I'll update the header comment to describe these return values.

The engine test should seed a journal, mount `home`, exclude `home/Photos` without ever starting a sync, and check that `home/photos/a.jpg` has been removed from the journal. Then it should replace `basefs.db` with a directory so that opening it fails, and check that `setExcludeDirs` returns -4 and that the stored list still holds one entry. A CLI test should cover the full case of exclude, local delete and include, and confirm the folder is fetched back from the service rather than deleted there.